While a flight series is running, the event screen shown to the public (win3) does not follow the marks. When the remotes send their counts, or when marks are typed, clicked or simulated in the grid, the operator's table changes, but the standings on the public screen stay stale until something else happens to refresh it. The screen should follow the running series' marks on its own and promptly. A burst of marks, such as one remotes' cycle or fast typing, should not make a large event's table lay itself out again for every single mark.

Right now win3 is only refreshed through paths like rafraichirPreparation, which calls win3->miseAJour() when the preparation screen follows the take-off flag. Marks change in several places. FeuilleNotes::modifierNoteVol writes a typed note, cliquerNoteVol handles clicks, cliquerJugeVol simulates an exploit, and the remotes' notesAActualiser reaches Feuille::notesVolRecues, which forwards to notes->notesVolRecues. None of these tells the screens anything, so the public standings fall behind.

I'll give FeuilleNotes one signal, notesVolChangees, and emit it from every place a mark really changes. For typing I emit only when NotesVol::ecrireNote reports a write, and for clicks only when NotesVol::cliquer returns true. For the simulated judge I emit inside the branch that calls simulerExploit. For the remotes I add FeuilleNotes::notesDistantesRecues, which does what notesVolRecues does and then emits. The modbus wiring then connects notesAActualiser straight to it, and the Feuille::notesVolRecues forwarder goes away.

On the screen side, FeuilleFenetres::suivreNotes takes the signal, but calling win3->miseAJour() each time would relayout a large table once per mark. Instead I use a single-shot QTimer of 250 ms owned by FeuilleFenetres. suivreNotes starts it only if win3 is visible and the timer is not already running. It does not restart a running timer, because a debounce would starve under a steady stream of marks, such as repeated remote cycles, and the screen would never update. With this throttle the screen catches up within 250 ms of a mark. The timeout checks win3->isVisible() again, since the window may close while the timer is pending. Feuille::initialiserFenetres connects notes to fenetres, and the header gains the QTimer member and a forward declaration.

The test opens a flight series, shows the event screen, and finds win3's tableView. It checks that a competitor's points read "0", clicks take-off, and scripts two remotes with the same counts. After the cycler runs it waits for TotalPts of 66 in the series, and then for the screen's points column to show "66" for both competitors. This proves the remotes' marks reach the visible screen without any other refresh.